When the desktop host ("host") is started and receives SIGINT, SIGTERM or SIGHUP before it has set up its own signal handling, the process dies at once. The reload socket and the preview scratch copy are then left behind. Such an early signal should instead end the host cleanly. It should print "Host beendet", return status 0 and remove the socket and the scratch copy, just as a signal that arrives later does.

Right now desktopCommand opens the ReloadListener, may open a PreviewScratch, and only then hands everything to the runner. The runner is what registers g_unix_signal_add for SIGINT, SIGTERM and SIGHUP. A signal that arrives during this window takes the default action, so no destructor runs and the socket file and scratch copy stay on disk. My plan is to hold an EndingSignals object for the whole command, created before the listener opens. It only notes an incoming signal, and the cleanup code then runs normally. After the scratch is set up I check ending.received() and, if a signal came, return through a small endedEarly helper that prints "Host beendet" and returns ExitStatus::ok. The RAII owners then remove what they made.

A signal can also arrive after that check but before the runner has installed its handlers. For that gap I pass request.endAsked, which reads ending.received(). The runner checks it right after it adds its glib signal sources and ends the same way. The endAsked field needs to exist on DesktopRequest, which means adding one more empty initialiser to the brace-initialised request. A test would send a signal during the early window and expect status 0, "Host beendet", and no leftover socket or scratch copy.